A description that starts with a UTF-8 byte-order mark loses only the mark. Its text stays UTF-8 bytes, but on Windows the names in it are read in the ANSI code page, so any non-ASCII file or folder name points at the wrong file. Such text should be converted to the code page that names are read in. A line that cannot be converted, because it is not valid UTF-8 or holds a character the code page lacks, should fail only when it is actually read. The error should give the line number and the reason. Comments and other unread lines may hold any character.

Today the constructor checks for the UTF-8 mark and, if it finds one, memmoves the text down over it and shrinks text_. Everything after that works on the raw UTF-8 bytes. Values handed out by find_value and next_line therefore carry UTF-8 sequences into names that, by the header's own account, the system reads in Windows' ANSI code page. An accented folder name in a UTF-8 description then names a folder that does not exist. Files without the mark are already in the code page and need nothing.

I will convert right where the mark is dropped, through utf8_to_ansi from code_page.h. I go line by line, not over the whole text in one call, for two reasons. Comments are free text, and an emoji in a comment must not stop a description from loading. An error on a line that is read also has to say which line it is. So the conversion records every line that fails in a list of unconverted_line entries. Each entry holds the line's byte range in the converted text, its number counted from 1, and whether the bytes were not UTF-8 or held a character the code page has not. The failing line is kept as it was, and nothing is thrown yet. The bound on the buffer is safe: no character takes more bytes in a code page than in UTF-8, so the converted text fits in the size the file was read at. I still set text_'s size to the converted length plus the terminator before zero_line_ and the CR replacement run.

Line numbering has to match what an editor shows. I split at both '\n' and '\r', and I count CR LF as a single line end. Line ends are copied through unchanged, so the later replace_char of '\r' and the blank-line skipping behave as before. A lone CR also ends a line, which agrees with how the rest of the code treats CR as a line end.

The refusal happens at the points where a line is taken. refuse_unconverted maps a line pointer to its offset in text() and throws a text_exception if that offset falls inside a recorded range. One message covers invalid UTF-8 and mentions the mark. The other covers a character the ANSI code page cannot hold. Both carry the number and the path, so the constructor now keeps path_. find_value calls refuse_unconverted before it consumes the line. next_line is built on a new take_line that returns the unread line in the loaded text itself, refuses it if needed, and consumes it. The [objectimages] reader probably wants that raw line: it can parse every line in a single pass and report faults itself, and with take_line it gets the same refusal. copy_line leaves the anonymous namespace so that code outside can copy such a line into a buffer the way next_line does. Its parameter becomes text.

Elsewhere, the header needs the new members, and its comments need to describe the conversion and the new throws. The image reader and the check code move from rebuilding a fault string from the line to an enum fault produced during the single pass. On POSIX, code_page.h leaves bytes as they are, so there the conversion should be a pass-through that reports success.

Tests should cover several cases. A BOM description whose non-ASCII name exists in the ANSI code page should come back converted. A comment holding an unrepresentable character should load and read normally. A parameter or image line holding one should throw with its correct line number, including when CR LF line ends come before it. Invalid UTF-8 bytes should produce the not-UTF-8 message. A file without the mark should stay byte for byte as before. The conversion cases will probably be Windows-only.